The registry store is rewritten in place whenever a value changes: the file is truncated, then the new text is written and synced. If the process is killed or the disk fills partway through, the store is left cut short or empty, and the user loses every saved setting. A kill at any moment should leave either the old store or the new one intact. Reading the store is also unbounded, so a store that is really a link to an endless device would be read forever. Reads should stop at a sane size, and a missing store should read as empty.

Today LockedStore opens the store itself with O_RDWR | O_CREAT and holds the flock on that descriptor for the life of the object. Read pulls the whole file through ReadAt in 8192-byte chunks with no limit. Write truncates with ftruncate, writes the serialised text at offset 0, then fsyncs. There is a window between the truncate and the end of the write where the file on disk is empty or partial, and the next reader parses whatever is there. The unbounded loop also means a store path pointing at a device that never ends never returns.

The fix for the cut store is the usual one: write the new text to a temporary file beside the store, fsync and close it, then rename it over the store. Rename within one folder replaces the file in one step. That creates a problem with the lock, though. Once the store is renamed over, a lock held on the old inode no longer guards the path, and a second writer could lock the new inode while the first still holds the old one. So the lock has to move to a file that is never replaced. I'll open "<store>.lock" beside the store and flock that, keeping the path in a member path_ so Read and Write can reach the store by name. The temporary name only needs to be unique among writers, and writers are serialised by the exclusive lock, so path_ + ".writing-" + pid is enough. On any failure, whether in the write, the fsync, the close or the rename, I unlink the temporary and return false, so no stray files pile up and the old store stays put.

For reading, the platform layer now has ReadFileWithin, which reads through a byte limit and reports kRead, kTooLarge or kUnreadable, keeping errno on failure. A user's store is small, so 16 MiB (kMaxStoreBytes) is generous. kTooLarge fails the read. kUnreadable with ENOENT means the store has not been written yet, and that reads as an empty key list. Any other error fails. This depends on ReadFileWithin preserving errno across its close, which it does. Because the store no longer has to exist for its descriptor to be locked, the first run before any write works without creating an empty store.

Edge cases: a leftover temporary from a killed writer with another pid is never cleaned up, which is acceptable. A leftover with the same pid is truncated by O_TRUNC. The fsync on the folder after the rename is not done. The rename is atomic, but durability across a power cut is not fully pinned, and it probably deserves a later look. Other callers that assumed the store file exists after LockedStore opens still need a look.

Tests should pin down the following. A missing store reads as empty. A write followed by a read round-trips. After a failed write the old contents are intact and no ".writing-" file remains. A store over the bound is refused. And two processes writing concurrently both serialise on the lock file, with neither change lost to a half-written store.